When the program is killed outright, for example by SIGKILL, the encoders it started run on. An encoder and anything it forked keep writing into a private folder that the next start sweeps away. Separately, a child waited for on the interface thread, such as the comment writer of a tag or `lame --version` when Encoder Setup opens, blocks that thread. A SIGTERM or similar ending signal is then not heard until the child ends, and a child that never ends keeps the program from ending. Both should end together with the program, and the child should be killed and reaped.

Today `Console::start` forks a keeper that starts the program. It ends the program and everything below it, including children that moved to their own session or ignore SIGTERM, when it gets SIGTERM or when the program ends. Nothing tells the keeper that the process that made it has died. A clean exit presumably goes through `kill()`, but SIGKILL runs none of our code. The keeper is then re-parented and goes on keeping the encoder for as long as it runs. Waiting is the second gap: `runAndCapture` calls `waitForFinished(-1)` and `VersionLine` calls `waitForFinished(limitMs)`, and both block. On the interface thread the ending signals probably reach us through the event loop, so a blocked wait cannot hear them.

For the first gap, the keeper should ask the kernel for SIGTERM when its parent dies, with `PR_SET_PDEATHSIG`. No code has to run in the dead parent, and the keeper already turns SIGTERM into ending everything below it. Every signal is masked across the fork, so that SIGTERM is simply held until the keeper's wait picks it up. There is a race: the parent can die after `fork` and before the prctl, and then no signal ever comes. So I take the parent's pid before forking. If `getppid()` no longer matches right after the prctl, the keeper has already been handed to another parent and exits with 127. Polling the parent from the keeper would also work, but it adds a timer to code that must stay async-signal-safe. One thing needs a look: on Linux the death signal follows the thread that forked, not the whole process. Starts made from threads that end early could therefore kill their keeper.

For the second gap, I add `waitForEnd(msecs)`. On the main thread, with a dispatcher and an end notifier or poll in place, it runs a nested `QEventLoop`. That loop quits on `finished`, on a single-shot timer when `msecs >= 0`, or when the ending stops it. For that last case it registers a `StoppedAtEnd` with `stopWaitsAtEnd` from platform/waits.h, the mechanism for waits the ending must break. I do not block or poll with short timeouts, because only a running loop lets the ending signals be delivered. On other threads it falls back to `waitForFinished(msecs)`.

Some edge cases follow. If `Ending::begun()` is already true, the loop must not even start, since nothing would stop it. If the loop returns while the child still runs, it ended for some other reason and does not count as ending by itself. In every case that is not "ended by itself", the child is killed and reaped with `waitForFinished(-1)`, so it counts as crashed. The `finished` connection is dropped before the local loop goes away.

Callers change with it. `runAndCapture` returns an empty result, with started false, once the ending has begun, so nothing new is spawned, and it uses `waitForEnd(-1)`. `VersionLine` can drop its own kill-and-reap and just return empty when `waitForEnd` fails. The header comments should describe the new contract.

Tests should pin down both halves. In the first, a forked process starts a script that records its keeper's pid, its own pid and a `setsid` child that writes the output late. The test SIGKILLs the forked process and expects all three pids to be gone or zombies, with no output file. In the second, a child sends SIGTERM to the test process and then sleeps. Both `runAndCapture` and `VersionLine` must return empty, the ending must be requested, and the child must no longer exist.